The Help button in the lyrics editor shows only a three-line info box about adding, importing, syncing and exporting lyrics. Users need fuller, readable guidance, and a way to reach the program's About information from the help. The Help button should open a proper help window instead.

Right now the idHelp button's clicked handler calls prompts_->info with a hard-coded translated string. The string covers adding lines, importing lyrics, pressing Sync or sweeping the caption area with the mouse, slow 0.5x playback, and exporting. After that the handler calls buttonAction(). A plain message box is too small for real help, and it offers no way to get to the About information. I plan to move the help into its own dialog class, which I'll declare in app/help_dialog.h, and run it through prompts_->runDialog. That keeps showing the dialog under the same prompts abstraction the rest of the editor uses, and probably keeps it fakeable in tests.

Rather than having HelpDialog know about prompts_, I'll pass it a callback that calls prompts_->about(this). The dialog then stays decoupled from the editor. buttonAction() still runs after the dialog closes. A test should check that pressing Help calls runDialog once, and that triggering About from inside the dialog calls prompts_->about.